In dialogs hosted on the Qt-backed UI layer, the Tab and Shift+Tab keys do not move the focus between the dialog's controls the way a Windows dialog does. Enter and Esc are already handled by the dialog. Tab should do the same: move forward, Shift+Tab backward, skipping hidden, disabled and non-tabbable widgets. The focus should stay inside the dialog's own window, so keyboard navigation and tests that inject Tab behave as users expect.

Right now CDialog::PreTranslateMessage handles VK_ESCAPE and VK_RETURN and nothing else, so a Tab key just falls through. I plan to handle VK_TAB there and read the direction from GetKeyState(VK_SHIFT) < 0. The move itself walks Qt's focus chain. I start at QApplication::focusWidget() and step with nextInFocusChain or previousInFocusChain until I reach a widget that has Qt::TabFocus in its focusPolicy, is visible and enabled, and sits under the dialog's peer. Then I set the focus on it with TabFocusReason or BacktabFocusReason. I use my own walk rather than Qt's focusNextPrevChild because the chain runs through the whole top-level window, and I want the filter to match Windows tab stops and stay inside this dialog's widget tree.

The walk stops when it gets back to the start, so a dialog with one tab stop, or none, does not loop forever. If the focus is outside the dialog, or the dialog has no window state, I return FALSE and the key passes on. Otherwise I return TRUE even when nothing moved, so the key is consumed. The injection helper now takes a shift flag, so a test can send Tab and Shift+Tab through several controls. It should check that the focus wraps around, skips disabled and hidden controls, and never leaves the dialog.